The piano roll's notes carry no velocity today. When a song is read for display, the loudness of each note is dropped, so nothing that works from the roll can show or edit it. Keep each note's velocity, both audible and silent notes, so the workbench can draw and change it.

ReadRoll walks song.notes and song.silentNotes, builds a RollNote from start, length, channel, key and a silent flag, then stable-sorts by start and key. The dvorlin Note has a velocity, but RollNote has no field for it, so it is lost at this boundary. The workbench is about to get a velocity lane under the notes, and edits made through it, so it needs the value per roll note. I add a velocity field to RollNote after silent, defaulting to 0. I fill it in both loops from n.velocity. Silent notes keep their own velocity rather than a zero, so they show what is written.

Because the aggregate is built with brace order, the new field has to come before bendAtStart. Otherwise the velocity would land in the bend. Putting it after silent in the struct matches the initializers. The defaulted operator== now compares velocity too, so roll tests that compare whole RollNote values probably need their expected values updated. A test should read MML with differing velocities, including a silent note, and check that each RollNote holds the matching value after sorting.